Function IDs such as 0xFD01, 0xFD02, 0x0801 and 0xFF02 are written as bare hex literals in many places, and comments repeat them. We want one shared, named source for these IDs. That way a code can be changed or looked up once, and it cannot drift between the places that use it.

The subscription manager header defines SubscribeId as 0xFD01 and UnsubscribeAllId as 0xFD02 as its own literals. Its class comment repeats both numbers. Other code does the same thing. The notification header has a private ManagementFunctionId enum. The endpoint tests for 0xFF02. The protocol manager broadcasts 0xFF01. The benchmark calls 0x0401, 0x0406, 0x0407 and 0x0402 directly. Nothing ties these copies together, so a renumbering could miss one of them without any error.

I will keep SubscribeId and UnsubscribeAllId, so callers that use the class constants still compile. They will take their values from the shared table through kiv/FunctionIds.h, as fid::EventManagementSubscribe and fid::EventManagementUnsubscribeAll. The comment will drop the hex values so it cannot go stale. Registration probably moves to a shared contract helper that should use the same constants. A test should pin down that the two class constants still equal the shared IDs and that subscribe and unsubscribe-all are still reachable under them on the client dispatcher.